When a scan is started on a folder that lies on a FUSE, network or virtual mount that never answers, whether the mount point itself or a folder below it, the scan hangs for ever and the program cannot end. Instead, such a root should come back at once, marked as not read, and be counted as unanswered.

Today `scan` first calls `physicalPath(rootArgument)` and then opens the root. It only reads the mount table later, and only asks whether mount points answer once it is walking the tree. When the root itself sits on a dead FUSE mount, that resolution or stat blocks before any bounded probe is made. So I add a check in the header next to `isOnUnansweredMount`: given the mount entries and the absolute root as written, find the longest mount point that equals or contains the root. The root mount "/" is excluded. If the holding mount is FUSE (fuse, fuseblk, fuse.*) or virtual/network, I ask the mount point probe about that one mount. A local disk answers as long as the system does, so it is not probed. Relative roots return false. Resolving them would itself touch the file system.

In `scan`, the mount table read moves ahead of the root resolution. The comment about reading it before the root is opened still holds. On a hit, `scan` builds a single denied folder node with the standardized path, calls `progress.addUnanswered()`, and returns. The test mounts a dead FUSE in a private namespace and scans both the mount point and a path below it with a trailing slash. It expects the scan to finish within a bound, a denied root, the standardized path, and one unanswered count.